The headless host cannot press a button in a node's attribute layout, so nobody can check how a plug-in reacts to a press without the full application. A user should be able to press a button by ID, but only one a real user could see. Bitmap buttons should be asked for their images as the attribute manager does. Separately, when a file cannot be written, the host gives no reason and can leave a document half written. Failures should name the system's reason, existing documents should be replaced whole or left untouched, and tests need a way to simulate a failing disk.

Today the description class offers hasEntry, setHidden, isHidden and the raw entries. The host can build a node's layout with describe and run registered commands, but nothing delivers a button press. A press has to arrive as message 18, carrying the button's ID in a HostDescriptionCommand. Bitmap buttons fetch their images through message 27, where the node may put a HostBitmap into HostBitmapButtonImage and the host owns it from then on. I will add pressButton and bitmapButtonImage next to describe. pressButton returns false with a reason in `error` when the layout has no such entry, the entry is not a button, or the user cannot see it. Otherwise it returns true and puts the node's answer in `answer`. isHidden alone is not enough for the visibility check, because a hidden group hides its children while their own flag stays clear. So I need isShown, which walks the enclosing groups, and an entry lookup so refusal messages can name the entry and its type. The CLI gains a press command, added to the footer and to the error lists.

On the file side, save-demo writes with an ofstream and says only "cannot write", and a failed stream can leave a truncated document behind. I will route the write through the host's file access and replace the file in one step. The host will record the errno text through fileAccessFailed and expose it via fileError, so the message reads "cannot write path: reason". I also need to check whether other file writes report their failures the same way.

For tests, failWrite(nth, error) makes the nth write from now on fail after half its bytes, with an errno such as ENOSPC; 0 turns the fault off. The tests should pin down three things. A press on the demo light's tag reaches the node, and the bitmap buttons are asked for images. Pressing a filename entry, an unknown ID, or a hidden button is refused with a clear message. An export blocked by a file where a folder should be reports "Not a directory", keeps the previous scene and leaves no .tmp file behind.